Dates and times before 30 December 1899 do not convert correctly to and from date serials, so they probably drift when the exchange file writes and reads them back. A negative serial should count whole days back from the epoch, while its fraction still gives the time of day forward.

The date serial convention puts day zero at 30 December 1899. For negative values, the integer part counts days back, but the fraction is a time of day measured forward from that midnight. So -1.25 means 29 December 1899 at 06:00, not 18:00 on the 28th. I suspect fromDateSerial and toDateSerial treat the value as one continuous signed number, for example by flooring it or by adding a signed fraction. That gives the wrong day or the wrong hour whenever the fraction is non-zero. It would also explain why a value can fail to survive the exchange file's write-then-read. I need to check both directions and make them mirror each other: split the serial into its whole-day part and the absolute value of its fraction. On the way back, subtract the time fraction when the day is before the epoch.

The test should pin down several cases. A half day well before the epoch, -10.5, and the exact whole day -1.0 cover the edge with no fraction. A larger value, -700.75, crosses a year, and 2.5 checks that positive serials still work. For each case I check both conversions and the full round trip from serial to fields and back to serial.